The POSIX serial backend and the simulated port each keep their own hand-written copy of the default port settings that Windows reports for a freshly opened port. The two copies can drift apart. Both backends should report identical fresh-port settings from a single definition.

Right now the POSIX backend builds its initial Dcb in `InitialDcb()`, and `Open` puts it into a new PosixPort. The simulated line backend has its own `FreshDcb()`, which `Open` assigns to `line.dcb`. The two bodies are the same field for field: DCBlength 28, 9600 baud, binary, DTR and RTS enabled, XonLim 2048, XoffLim 512, 8 data bits, XON 0x11, XOFF 0x13, EOF 0x1A. Nothing forces them to stay that way, though, and the simulated backend only behaves like the real one as long as they match.

I'll move one inline `FreshDcb()` into the header that defines Dcb, next to the struct and the control constants. Both backends already see that header. Then I delete the two local copies and call the shared one. The simulated code lives outside the namespace, so it has to call `platform::FreshDcb()`. A test should open a port through each backend and check that GetCommState returns exactly these values.